The remote daemon does nothing yet: whatever arguments it gets, it prints its usage text and exits. It should really start up. It should read its options; with no arguments, or without a master hostname and client id, it should show the usage screen. It should then prepare its working buffers and create or attach its MO and RO shared-memory areas without wiping what an existing area holds. It should record those areas where tools can find this client, and honour -r by releasing everything and exiting. Otherwise it should keep running as a receiver and a sender.

Right now main ignores its arguments. It prints the usage lines with puts and returns 0. That screen lists -h, -H, -n, -s, -r, -y 6 and -v, though the summary line at the top leaves out -s and -y. Nothing is parsed, no memory is set up and no process runs, so a master has nothing to talk to. I'll replace main with a real start-up and call print_remote_usage and parse_remote_options. The usage text probably lives in the options code now, and I need to check that it matches the old screen.

The order is fixed by what each step needs. With argc == 1, print usage and exit with kExitOk. Otherwise parse with getpagesize() and return early if the parser hands back a status. If the host or the id is missing, print usage again. Then derive mo_key and ro_key from the client id. Next allocate three zeroed heap blocks with calloc and never free them: a decode buffer of seg_size, a message buffer of seg_size + 4, and a ShadowCopy of seg_size. A zero size is allowed even when calloc returns null, because the span is empty then. If allocation fails, print the size and return kExitFailure.

For the areas, I call acquire_segment_area with kRemoteAreaOwner and the release flag, and I deliberately do not clear the memory. A remote that restarts against an existing area should keep its words, which rules out the obvious memset after attaching. Each area is kRemoteNumberOfSegs times seg_size bytes. That constant is new and set to 1, since a remote holds only its own client's segment. If either attach fails, print its line and exit. The "allocated/attached" announcements appear only when kRemoteLogLevel >= 1 and this is not a release run. Acquisition and registry publication run only when both the segment count and seg_size are non-zero. Otherwise area_size, the area pointers and registry_path all stay at their zero or empty defaults.

The registry file name is kClientRegistryBase, an underscore and the client id. It holds both keys and the area size. I write it in release runs too, and the release branch then removes it. The release branch prints the two "released" lines and unlinks the file only when a path was set, ignoring ENOENT, then exits with kExitOk. A failed write or unlink is reported with perror but is not fatal.

I'll split into receiver and sender with fork, not threads. The new Remote struct says each process keeps its own copy of the state and only the two areas are shared, which suits a process-wide the_remote. Before forking I flush stdout so buffered start-up lines aren't printed twice. A fork failure returns kExitFailure. The child enters run_receiver, which is only a sleeping stub for now. The parent sleeps one second so the receiver is listening before run_sender links up. Both are declared [[noreturn]], so start never falls off its end on those paths. run_sender still needs an implementation somewhere.

Tests should check these behaviours. No arguments, a missing -H and a missing -n each print usage and exit OK. message_length equals seg_size + 4. Re-attaching to an existing area leaves its contents untouched. The registry file carries the right keys and size under the per-client name. A -r run prints the released lines, removes the file and exits OK without forking. With a zero segment size, no area or registry file is created.